Two label-thread behaviours have no tests. The first is the event row written when a box label has no pre-label. The second is the count of pieces an order item may still pack under raw-material traceability. That count feeds a label validation and depends on many plant rules: deboning weighings, group and composition products, item factors, slaughter-line carcasses, and sales-order destinations with their traceability models. Any rework of how it is computed could break it without anyone noticing. I want tests that pin each rule to a concrete figure, and that check every label without a pre-label leaves its own event row.

The balances the label validations read sit together in the traceability code. Its remaining-pieces figure is moving into a single query, `pecasRestantesRastreabilidadeSql`, which rounds inside SQL. The old local `round2` helper goes away. Nothing in the label-thread tests checks that figure, so each rule in that query needs its own fixture and a figure the test asserts.

I build a separate order, 1100, on line 3 (deboning) with item 1100 of product 100101, and take the slaughter day from order 1003. I then apply steps that each add to the plant and check `quantidadePecasRestante` after each one.

The deboning steps go like this. With nothing entered, the figure is 0. Ten weighings on production order 11, which belongs to order 1100, give 10 heads. An eleventh weighing on order 12, which belongs to 1003, must not count. Three packed pieces of the product bring it to 7. A group product under an item of factor 2 counts at half, so 4 pieces become 2 and the figure drops to 5. Under factor 0 the pieces count as they are, giving 4. An entry with no item does not join and leaves 4. Setting the item's own factor to 2 doubles the heads and the group pieces, so 20 minus 3 minus 6 gives 11.

Composition has two directions. In the first, the family of product 1 lists group 2, and the largest per-product sum in that group is taken. Products 3 and 5 have 5 and 4 pieces, so 5 is subtracted and the figure becomes 6. In the second, product 4's family lists product 1's group, and its 2 pieces bring the figure to 4.

The slaughter-line rules come next. Moving the order to a slaughter line ('M' process) drops the deboning heads and leaves -16. With no sales order, the heads are the carcass weighings of the order's day and company, counted once per home-market destination. For that I add records with two halves each, plus a decoy on another day and one in another company. I derive -4 from 3 records, 6 halves and factor 2. If the fixture's destinations differ from what I assume, I will re-check that value. A second home-market destination counts them again and gives 8. A sales order whose destination uses model S counts EX only, giving -12. Model N counts EX and NR, giving -8, and excludes the 'XX' record. Clearing the factor yields 0.

Each step carries a label so a failing EXPECT_NEAR names the rule it broke, and the tolerance is 1e-9. Binding `:d` only when the SQL mentions it keeps the steps simple.

The second test covers boxes without a pre-label: `geraProducaoAutomatica` set and PreEtiquetaID 0. A batch of two, then one more label, should give three entries. It should also give three PRODUCAO_AUTOMATICA rows with message "Gerado Lote Entrada (Saída de Produção)" and ID_PRE_ETIQUETA NULL. The batch should finish with `iteracaoEtiquetas` at 2 and no messages, and the single label should pass `retornoValidacaoTesteira`. Counting by message and null pre-label catches the case where only the first label of a batch logs its row.